In the host-registration unregister test, the expected report text for release 5.0 is written out twice in full, once in each case that removes the Import entry. This makes the table harder to read and easy to let drift. The report line should be written once and reused, with the test's behaviour unchanged.

The table in UnregisterTakesOutOnlyThisProgramsEntriesAndClosesTheGaps already names the release 6.0 line as `six`. The release 5.0 prefix, "\r\nVerwijderd uit versie 5.0: Import \"Korvu Co\xF6rdinaten\"", is still repeated inline in two cases. If the wording or the \xF6 byte ever changes, both copies have to be edited alike. In a wrapped tuple the shared part is also hard to pick out. I'll add a `five` constant next to `six`. The two-entry case then becomes five + six, and the four-entry case becomes five + ", Import \"Eigen\"" + six. The shorter case also fits on one line.

The expected strings stay byte for byte the same, and so do the before/after vectors and the loop. The empty case and the case behind the gap keep expecting only `six`. No production code changes. The test should keep pinning the same output, including the order in which the Eigen entry is reported after the Korvu one.